The main window's menus lack several standard commands: Publisher/Publish History, the Import items (Yearbox, Genealogy, Text File), Export, Edit Categories, Program Options, Help, What's this, and Online Support. Users expect to find them in the usual places. They should appear now, disabled until their windows exist.

Today CreateProjectActions builds the File menu from New, Open, Close and Search, then Options, Delete, Compact, Backup and Restore, followed by the inline recent-projects section. None of the publishing, import/export, category, options or help commands exist as actions. I want to declare them as members next to the existing QAction pointers, initialised to nullptr like the rest, and create them with the same make helper. The commented intent is to leave them disabled until their windows land; I still need to check how make sets the enabled state. Edit Categories gets Ctrl+E and Help gets the platform help key.

The publisher also needs a File menu caption, "Publish History...", with Ctrl+P. I keep it as its own itmFilePublish entry that forwards triggered to actToolsPublisher instead of adding the Tools action twice. That way the two menus can have different captions while sharing one handler. Import becomes a submenu, and Export sits just before Options. I drop the separator after Restore because the MRU start separator already divides that section. Tests should pin the object names, the shortcuts, and that triggering itmFilePublish fires actToolsPublisher.